When a JACK server is gone or hung, opening an audio driver can freeze the UI thread indefinitely. This happens both for the default driver and for an explicitly chosen JACK device. It happens because a JACK client is opened on the UI thread against a server that may never answer. The program should stay responsive, and a SIGTERM must still end it. Choosing the default driver should fall through to another audio system. An explicit JACK choice should simply fail instead of hanging.

Right now, opening the default driver calls JackClientDevice::Open with whatever TakeListingClient returns. If that fails, it falls back to OpenRtAudio with RtAudio::UNSPECIFIED. TakeListingClient only hands over m_pListing, so when no listing client exists, JackClientDevice::Open gets null. What it does with null still needs a look, but presumably it opens a client itself, on this thread. The fallback is worse. RtAudio's UNSPECIFIED picks JACK whenever it thinks a server runs, and its probe opens a client synchronously. A server that just failed to answer can then block jack_client_open for ever. The explicit JACK path has the same problem.

I'll make TakeListingClient return the listing client if there is one. Otherwise it opens a fresh client through jack_watch::OpenClientWithin with m_jack.strName and kJackOpenLimit, which runs the open on its own thread and gives up after the limit. Both callers then treat null as "no JACK". The default path skips JackClientDevice::Open and walks RtAudio::getCompiledApi, skipping UNIX_JACK and RTAUDIO_DUMMY and returning the first device OpenRtAudio yields, or nullptr. I'm dropping UNSPECIFIED because I can't stop it from choosing JACK. The explicit path returns nullptr outright.

OpenClientWithin timing out must count as a server loss via ReportLoss. That way no stale client is called again, and later opens also go through the limit. The MIDI side needs the same care: RtMidi's JACK backend should be probed before use once a loss has happened, and reported as "no JACK server" instead of a generic error. kJackOpenLimit should be shared between these places. Tests should pin down three things. An unresponsive server makes the default open return a non-JACK device, or null, within roughly the limit. An explicit JACK open returns null. An existing listing client is still reused without a new open.